Several of our command-line tools each keep a private copy of the same little helper that prints a tool error and hands back the usage exit code. Another tool spells the same thing out inline, two statements at every refusal. The copies can drift in wording or in the exit code they return, and every new tool invites yet another copy. I want one shared way, in the common tool support code, to refuse a bad option with a message and the usage exit code. Every tool should use it, and the messages and exit codes users see should stay exactly as they are.

Today this file has its own UsageError, which calls PrintToolError with the message and returns kExitUsage wrapped in a std::optional<int>. Every option check here goes through it: ParseInt, ParseSize, CheckOutput, CheckSpan, CheckCameraMode, CheckDeviceMode and ReadOptions. The search tool carries an identical UsageError. The store tool does not use a helper at all; at each refusal it calls PrintToolError and then returns kExitUsage, in braced blocks. So the same rule, "print and exit with the usage code", lives in at least three places.

The cause is simply that the shared support code offers PrintToolError and ParseToolCommandLine, and stops short of the last step. ParseToolCommandLine already answers with 2 for options QCommandLineParser refuses, so a matching entry point for the refusals the tools make themselves belongs beside it. I'll add RefuseUsage there, declared in the header next to PrintToolError with a one-line comment. Its body is the same as the current UsageError, so nothing a user sees changes.

I could keep the name UsageError and just move it. But two files define it in their own scope today, and a shared function with the same name risks ambiguity or shadowing while the move is only partly done. A distinct name makes any leftover local copy show up at once. It also reads better at the call site as a verb: the tool refuses the option.

Here every UsageError call becomes RefuseUsage and the local definition goes away. I'll re-indent the continuation lines of the multi-line .arg chains so they still line up under the longer call name. No condition, message or bound changes. The order of the checks in ReadOptions stays the same, so the first complaint a user sees for a bad command line is the same as before. That includes the --pictures conflicts with camera, device, store and source-dir.

Elsewhere, the search tool drops its copy in the same way, including in SelectCameras. The store tool's braced blocks collapse into single returns. One spot there is in main, which returns int rather than optional, so it has to dereference the result. That is fine because RefuseUsage always holds a value. Any other tool with its own copy probably needs the same treatment, and I should grep for kExitUsage returned next to PrintToolError to catch them.

A test should pin down behaviour, not structure. For a few refusals in this tool, say an odd --size such as 641x360, an --output without .mp4, and --begin later than --end, it should check that the exit code is kExitUsage. It should also check that standard error carries exactly one "tool: message" line with the same text as before. A matching check in the store tool for a changed --seed on an existing store would cover the one call site that dereferences. If the existing tests already assert these messages, they should pass untouched.